On machines without a graphics card, the game runs through a software renderer, and the frame rate is poor. Players there need a lighter picture they can pick with a --detail high|low option. High stays the default, full picture. The draw-cost benchmark should measure the low-detail picture next to the current high one. Today it compares only the legacy, before and current pass setups. We need to see what low detail actually saves, phase by phase, against both the old full-skirt drawing and today's high-detail drawing.

The benchmark has a table of Setups. Each one switches the pass flags (legacyPasses, cutSkirts, objectsFirst) and the font slot, and apply() copies those into globals before a setup is timed. Legacy, Before and Now are indices into that table, and Now is taken to be the last entry. The per-phase report prints median CPU and wall time for Before and Now side by side in one hand-written format string. The table has no notion of detail level, so there is no way to time a lighter picture.

I am adding a Detail field to Setup and giving every existing row Detail::High, so their numbers keep their meaning. I am renaming the last high row to "+ polygon font (high)" and appending a "low detail" row that keeps the same pass flags and polygon font but uses Detail::Low. That row then differs from Now only in detail. Now becomes SetupCount - 2 and a new Low index is SetupCount - 1. apply() calls setDetail only when currentDetail() differs from the setup's level. Switching detail probably does more than flip a flag: the main program calls setDetail once at startup "for the texture filters", and compiled model lists are now kept per kind through lighterModels. Repeating that work on every apply would distort the timings, so I skip it when the level already matches. I am also including shell/detail.h for these calls.

The phase report has to grow to three columns. Rather than widen the format string with two more pairs of arguments, I am looping over Before, Now and Low so each column is printed the same way, and naming all three setups in the header line.

One edge case is the transition between setups. The first switch to Low rebuilds the compiled model lists for the lighter kind, and the first switch back to High may retouch textures. Whatever warm-up the benchmark already does before collecting samples should absorb this, but it still needs a look, so that first-frame rebuild cost does not end up in the medians. A check should confirm three things: the low row really draws lighter (its costs differ from Now's), the high rows come out where they did before, and Now and Low still point at the intended rows if someone later appends another setup.